Opening a long OFD document is slow because finding each page's size means extracting and reading that page's content file, so nearly the whole package gets unpacked before anything is shown. Page sizes should come straight from the package. A page's objects should be read only when the page is first needed. A page that is cut short should still open and be measured, and its problem should be reported when it is drawn. The viewer's layout and render threads must be able to measure and read pages at the same time. Closing a session should not wait on deleting its working folder.

Right now `OFDReader::MeasurePage` starts with `ContentFile` on the page's location. Whenever a fetcher is set, `ContentFile` calls it, and that extracts the deferred entry to disk. Only after that does `ScanPageArea` read the start of the file looking for the `Area`. So laying out a 60-page document extracts 60 content files just to learn 60 widths. That extraction is the cost of opening, and none of it is needed until the pages are actually read.

My plan is to give the fetcher a second ability next to `fetch`: a peek that returns the first bytes of a waiting entry straight from the archive, without writing anything. `MeasurePage` tries that first. `AreaInPackage` peeks up to 16 KB and runs a string version of the area scan on it, `ScanPageAreaIn`. To support that, I am splitting the tail of `ScanPageArea` into `AreaBefore`. It closes the prefix before `Content` and parses just that part, so the file scan and the string scan share one parser. If the peek fails, the page is refused, or the start does not reach `Content`, measuring falls back to the old path and reads the whole file. I prefer this to caching sizes somewhere or parsing whole pages early: it keeps "measure" cheap and leaves "read" exactly as it is. A page is extracted the first time its objects are asked for.

A broken page is the interesting edge case. If a page is cut off after its `PhysicalBox` and the opening of `Content`, it still measures fine from the peek, because the area is complete even though the body is not. So opening produces no warning for it. The failure only shows up when the page is read. At that point drawing should give a blank page and report a `PageUnreadable` warning carrying the one-based page number. The box the page already has should stay unchanged.

Concurrency needs its own care. The layout asks for `PageBox` while the render thread calls `GetPageInfo`, and both may land on the same page. Both may also extract or peek inside the same `PackageExtraction` at once. Whatever caches boxes and pages, and the extraction's deferred state, has to be guarded. I still need to check each of those for locking rather than assume it is already there.

The session test file needs a few updates. Deleting a working folder now happens in the background, so the private-folder test has to call `FolderDisposal::Wait()` after `session.reset()` before it checks that the folder is gone. I am also adding a check that no warnings are produced to the existing on-demand extraction test.

For new tests, I will add a builder that gives each page its own width, 100 plus its index, and one path whose ID is the same number, with an option to truncate one page after its size. The first test pins down three things. Every width comes out correct when measured in reverse order. Page 30's `Content.xml` does not exist after measuring but does exist after reading. Rendering the broken page 41 still returns an image, produces exactly one warning, reports page 42, and leaves the width at 141. The second test runs four threads over 80 pages with strides 1, 3, 7 and 9. Each stride is coprime to 80, so every thread visits every page in its own order. It counts any wrong size or object ID, and expects zero mismatches and no warnings.